The check that decides whether a column name denotes an averaged quantity, such as a rate, ratio, price or share, uses plain substring tests. As a result it gives false hits: "generated_at" and "separate_fee" contain "rate", and "duration_hours" contains "ratio". It also misses counts like "share_count", which are quantities. Markers should match only as whole words, so that such columns are summed rather than averaged.

Today is_ratio_like_name lowercases the name and returns true if any marker appears anywhere in it. The markers are rate, ratio, pct, _per_, per_capita, mean, avg and the rest, plus "per_" at the start. Share has a special rule: it matches anywhere except where "shares" begins. Because the tests are on raw substrings, "rate" fires inside "separate" and "generated", and "ratio" fires inside "duration". CamelCase like "pricePerUnit" only works by accident. Hand-maintained entries such as "_per_" versus "per_" show the approach is strained. I'll split the name with inputs::name_words and compare whole words instead. That also handles camelCase, which is probably why name_words exists.

The averaging words (avg, average, mean, per, percapita) always win, even beside count, as in "avg_count". Otherwise a "count" word makes the name a quantity. The ratio words accept a trailing-s plural, except share and conversion, whose plurals are counts. The header comment needs rewriting. Tests should give each marker its own single-marker name, and should cover embedded-letter negatives, count names, and the empty string.